A one-line `hidden` helper in this test support code is called from exactly one place, in `addGitKept`. The extra name adds indirection without adding clarity. Fold the check back into its only caller so the file is shorter, while git-kept listings still skip hidden names just as the walk does.

Right now `hidden(path)` returns true when the path starts with a dot or contains "/." anywhere. Its only use is in `addGitKept`. That function walks git's listing, recurses into nested repositories whose entries end in "/", and inserts every other path unless `hidden` says it is hidden. The comment above `addGitKept` already explains that hidden names are left out, as the walk leaves them. So the helper's name repeats what that comment says. I want to put the negated condition inline: the path must not start with '.', and it must have no "/." anywhere.

The negation has to be exact. The removed test was `path.find("/.") != npos`, so the inline form needs `== npos`, joined to the start check with &&. Nested repository entries still recurse before this check, same as now. That means a hidden directory that is itself a nested repository is still asked, and its files are dropped later by the leading-dot or "/." test. A test comparing kept files against the walk's listing, including dot-files at the top and under subfolders, should still pass unchanged.